The table-driven test that runs each port entry against each ser2net server (plain, TLS, expired TLS, client-auth) checks only the plain case and a few key-file faults. None of the TLS handshake failures is pinned down. These include an untrusted CA, a mismatched server name, an expired certificate, TLS aimed at a plain port, a missing or refused client certificate, and a key that does not match its certificate. Operators depend on xpdrctl naming the fault and the fix in each of these cases. The test should cover every case, plus the two that should succeed.

Today the test builds four ser2net servers, one per kind in the Server enum. It expands {kit} and {ports} in each row's text and runs xpdrctl status through the port directory. It then expects either a clean open and poll or a given fragment of stderr. The only rows are "plain" and the file-permission faults for keys, such as a key readable by others. The TLS and ExpiredTls servers are started but nothing exercises them. ClientAuth is used only for the key-mode check. The messages xpdrctl gives for handshake failures are therefore never checked, and a reworded or lost hint would go unnoticed.

Most of the new rows need only a server and a few extra lines. An entry without a first line of its own takes the server's, so "ca={kit}/ca.pem" against Tls gives a trusted case. Pointing at unknown-ca.pem gives the untrusted-CA case. A servername of bench-3.lab gives the name mismatch. The ExpiredTls server gives the expiry message. For client authentication, the rows cover the operator's certificate and key, no certificate at all, the stranger's certificate, and the operator's certificate with the stranger's key. Each expected text is the full hint as xpdrctl should print it. The expand lambda also substitutes {kit} in the expected text, so paths come out right.

One case does not fit the pattern: TLS against a server that speaks none. The Plain server's own first line has no +tls. The row must therefore write its own first line, of the form rfc2217+tls://HOST:PORT, with the plain server's address. That address is only known once the server has started. I add a {plain} placeholder, expanded from a QString captured by reference in expand. After the servers start I fill it from servers[Plain]->entry(), taking the part after "://" with section. Capturing by reference matters, because the lambda is defined before the servers exist. Any expand call made before the assignment would replace {plain} with an empty string. Only the rows use {plain}, and they are expanded after the loop, so that is fine. I also extend the header comment to describe {plain}.

Another option is to give each row a lambda or a server-side override of the scheme. But the rows are plain data, and one more placeholder keeps them that way. Hard-coding a port would race with other tests, so the address has to come from the running server.

Some edge cases deserve thought. The expired-certificate message covers "not valid yet" as well, because a clock skew could produce either. The wrong-key row has to reach xpdrctl's own check of the key against the certificate, not a server refusal, so its expected text names both files. The unknown-certificate row must match the refusal text that names cert=, and it must be told apart from the no-certificate case. That distinction probably depends on how xpdrctl reads the alert the server sends. I still need to check that those messages exist in xpdrctl in exactly this wording. I also need to check that CertificateKit produces unknown-ca.pem, stranger.pem and stranger.key.

The test should fix each whole hint line, including the trailing newline. The comparison looks for a part of stderr, so the row and the "xpdrctl: COM1: …" prefix need not be repeated. The two success rows should open and poll cleanly.